The tests for CSV import and export, grid texts and setup comparison pack several unrelated checks into single long test cases. They also fold values together into strings, pairs or tuples before comparing, and they join conditions with && or ||. So when one expectation fails, the report names a mashed-up value or a bare "false", and any later check in the same test is hidden behind an unrelated assertion. I want each behaviour in its own test, named for what it pins down, with each value compared on its own. Then a failure says at once what broke and by how much.

Today one test checks both tone texts and frequency texts. Another, EveryToneCrossModeDuplexSkipAndPowerGivesTheGridsValues, walks tones.csv and duplex.csv in one body. RowsArePlacedByLocationOrFileOrderAndBrokenFilesRefused covers placement, quoting, comments, missing columns and broken files all together. Inside them, comparisons are built by joining values: make_pair of line and channel, make_tuple of six entry fields, coding plus a space plus decode, TxPower plus Scan plus Bandwidth into "低否窄", and where plus "=" plus b in CompareSetups. A mismatch then prints a joined string or a tuple, and a failing ASSERT early in a long test stops everything after it.

My fix is to split along the seams the comments already mark. The tone-text table and the +DCS/-DCS polarity check stay together. The GridFrequencyHz lines become their own frequency test. Tones.csv and duplex.csv each get their own test. Placement by Location or file order stays as it is. Quoting, comments and the byte-order mark move to a test about reading other programs' CSV. Missing columns taking their defaults and broken files being refused each get their own test. The check that a file without power or bandwidth columns gives high power and wide leaves the export blank-cell test and becomes an import test. The comment above the export test loses the clause that moves. Where a test has a name, the name says the behaviour, for example ApplyChangesOnlyWhatTheFileHolds instead of a list of the fields kept.

I could have kept the combined comparisons and only added messages with <<. But that still leaves one EXPECT reporting several fields. Separate EXPECT_EQ per field also means one bad field does not hide the others, and gtest prints expected and actual for each. For conditions joined with && I use separate EXPECT_TRUE and EXPECT_FALSE calls. ASSERT_TRUE(normal && inverted) becomes two ASSERT_TRUEs, so the failing one is named before the code dereferences either optional.

A few details need care. The refused-rows test compares channel against a conditional: nullopt when there is a reason, otherwise optional 1. Written as its own EXPECT_EQ, that has to keep the same type. Comparing rx_hz and tx_hz to int literals like 146520000 now compares int64 to int, which gtest accepts. The CompareSetups battery check used "√×" or "×√" in one string. Split up, a is "√" and b is "×" when battery_saver is set, and the other way round when it is not. The message "the quoted line break counts as a line" belongs on the line check of row 1. In the ApplyChangesOnlyWhatTheFileHolds test, channel 5 being enabled, channel 5 not transmitting and channel 4 transmitting become three checks.

Each new CsvImport test needs its own `const Shipped s;` because the shared one no longer carries over. Nothing in production code changes. Fixtures stay the same, and the loops over channels 7 to 16 and the export checks keep their content.

The other test files get the same treatment for the same reason, so the whole suite reads alike. What the tests pin down is at least what they pinned before. The assertions carry the same expected values and only their grouping changes, so every new test should pass against the current code. A failure from now on points to one behaviour and one field.